The allocator templates in this header put `template <class T>` on the same line as the declaration, and the one-line operator bodies are crammed together. This doesn't match the formatting style used elsewhere. Reformat them to the project's conventions so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now SQAllocator, its converting constructor, operator==, operator!=, and the sqvector alias each put the template header on the same line as the declaration. The two comparison operators are one-liners that return true and false. This is probably what the configured formatter now rejects, since it wants template declarations always broken onto their own line and short function bodies expanded. The allocate and deallocate one-liners can apparently stay as they are. I should check that against the formatter configuration rather than assume it.

The change is purely about layout. value_type, the defaulted constructor, the calls to sq_alloc and sq_dealloc, the noexcept on deallocate, and the comparison results all stay exactly the same. I won't hand-tune anything beyond what the formatter produces, so reformatting stays idempotent. There is no behaviour to test. A clean build plus a formatter check run over the file is enough, and other files may need the same reformat.